The chat plugin's shutdown can crash the host. When the host tears down its main window before calling the plugin's shutdown entry point, the chat page is already gone along with its tab widget, and shutdown deletes it again. Shutdown should work in either order.

Right now chatWidget is a raw ChatWidget pointer. The plugin creates it and then hands it to a host tab widget as a page, which makes the tab widget its Qt parent. hv9plugin_shutdown calls delete on that pointer and then nulls it. That is fine only if the host calls shutdown while its window is still alive. If the host destroys the window first, Qt's parent ownership deletes the page, and our pointer is left dangling. The later shutdown then deletes it a second time.

I'll make the pointer a QPointer<ChatWidget>. Qt clears it automatically when the widget is destroyed from elsewhere, so shutdown deletes the object through data() only if it still exists, and deleting null does nothing. I prefer this to dropping the delete, because a host that never reparents the page would then leak it. It also avoids having to hook destroyed() by hand. A comment will note the shared ownership.

Other uses of chatWidget probably still work, since QPointer converts to the raw pointer, but they are worth a look. A test should destroy the parent tab widget, then call shutdown and expect no crash. It should also call shutdown with the widget still attached and expect it to be deleted.